The admin tool can create an installation, check it, back up a book and move one to a server. It cannot bring old databases up to the version this program expects. An installation left behind after an update has to be fixed by hand, or it just fails later.

I want a command, `quillmoor-admin upgrade DIR [BOOK]`, that upgrades the system database and one named book, or every listed book when no book is given. It should print each step. It should leave a database untouched if its upgrade fails, and a database newer than the program should not be touched either. It should keep a dated backup of each SQLite book before changing it. The exit status should show whether anything failed.

Today the tool's `main` sends the `init`, `check`, `backup`, `copy-book` and `server` commands to small functions, each of which throws `qm::Error` on bad input. There is no way to upgrade a database. The check side is changing alongside this. It now reports a database's version and says when it is older or newer than the program. An older one is told to run `quillmoor-admin upgrade`, so the command has to exist under exactly that name. The real work, which includes the per-database transaction, the backup beside a SQLite book and skipping a too-new database, probably sits in `InstallationUpgrade::run` in `db/installationupgrade.h`. That work uses the `SchemaUpgrade` logic that the check already relies on.

The admin function should stay thin, the same way `check` is. It first checks that the folder exists and throws the same "文件夹不存在" error as elsewhere. Then it calls `qm::initialiseLoginState(dir)` and hands the book argument to `InstallationUpgrade::run`. `run` takes a callback for progress lines, so each step reaches the user as it happens rather than in one report at the end. I flush after every line so progress shows during a slow upgrade. Lines that begin with "错误：" go to stderr and everything else goes to stdout, which makes the split easy to redirect. `run` returns how many databases failed. When that count is above zero I print a summary of how many were not upgraded and exit with 1. Otherwise I exit with 0.

Argument parsing accepts two or three arguments. `args.value(2)` gives an empty string when BOOK is left out, and `run` presumably reads that as "every book". I still need to check that `run` really does this. I also want to confirm how BOOK is matched, whether by name, database name or number, as `backup` does it. The help entry and the header comment both need the new usage line. I keep the Chinese and English help texts in agreement, covering one transaction per database, the versioned and dated SQLite backup, and leaving newer databases alone.

Tests should pin the exit status: 0 on an up-to-date installation and 1 when a database cannot be upgraded. They should confirm that a single book can be upgraded while the others are left alone, and that an error line arrives on stderr. After an upgrade, the check command should report "不需要升级" for each database.